When the calendar window's File commands finish, the result reaches the user in two different ways. A successful iCalendar export, PDF export or print, and a cancelled import, are told briefly in the status line. Failures and other results come in a message box. In the status line, the message shares the row with the day counts and disappears after a few seconds. A long file path gets cut off, so the user cannot see where the file went. Every File command should instead report its outcome the same way, in a message box titled with the command's name, so the whole text is readable however long the path.

Today the `FileMenu` commands split their reporting. `exportIcs`, `print` and `exportPdf` send a successful result to `w.statusLine->showMessage` for `kStatusMilliseconds`, which is 10000 ms, and a failure to `platform().MsgBox` with `kMbOkStop`. The export also sends a cancelled result to the status line. `importIcs` puts a cancelled summary in the status line. An ok or failed summary goes to a box with `kMbOkInformation` or `kMbOkStop`. `copyFinished` already uses a box, choosing the icon from `result.ok`. The status line is narrow and also holds the permanent day-counts label, so an export message such as "Exported N appointments … to <path>." is clipped. That is the complaint, and the status line cannot fix it.

I want one way of telling, used by every command: a message box titled with the command, with the information icon when the command did its work or was cancelled and changed nothing, and the stop icon when it failed. I'll give `FileMenu` a small static helper that takes the message, a done flag and the title, and calls `MsgBox` with the matching icon. It needs no state, so the export's completion lambda no longer has to capture `this`. I could keep the status line for short messages and only fall back to a box for long ones, but deciding what counts as "long" depends on the window width and font. That would still leave two behaviours to explain, so one rule is simpler and testable. `kStatusMilliseconds` then has no users and goes away. The class comment should say that every command reports this way.

The edge cases are around cancellation. For the export, the done flag becomes `ok || cancelled`, so a cancelled export shows the information icon rather than looking like an error. The import used to return early on cancel, before refreshing. It now refreshes the window (`Form_Activate` and `goToDay`) only when `ok && !cancelled`, and still reports with done set to `ok || cancelled`, so a cancelled import changes nothing on screen and is told with the information icon. Print keeps its two texts, "sent to the printer" and "could not be printed…", and passes `printed` as the flag. `copyFinished` still clears the status message it showed during the copy before it tells its result.

The status line still carries the "copy under way" message. With the counts label permanently beside it, that message is cramped too. So the counts widget should probably hide while any message shows and come back when it clears, by following `messageChanged`. This lives in the counts class, not here.

The tests should pin down the new behaviour. The existing export round-trip test should expect exactly one message, "MsgBox 64 [Export to iCalendar] Exported 2 appointments and 3 days with a note or a category to <path>.", instead of an empty message list plus a status-line check. A new test should export to a deeply nested path with a real platform message box. It should assert that the box's text equals the full message and that the `qt_msgbox_label` is visible and large enough to show every wrapped line. That proves the whole path is readable at the window's designed size.